The on-air terminal tests need to open the TCP carrier to Dire Wolf's KISS port A and wait until it reports connected. Today only the `TerminalOnAir` test class can do this, inside its `Start`. Other test classes built on the shared fixture should be able to open the carrier the same way, so each one does not repeat the steps.

Today `TerminalOnAirFixture::StartChannel` starts the channel, registers the remote, loads the window and types the station's call. The header comment says the carrier is the test's to open. The `TerminalOnAir` subclass does that inside its own `Start`. It sets `qs->carrier.tcpPort` to `channel->KissPortA()`, clicks `CmdConnectTCP`, and waits up to 10s for `TxtStatus` to read "TCP connected". Any other test wanting a TCP carrier would have to copy those four lines. I am moving them into a fixture member, `OpenTcpCarrier`, and declaring it in the fixture header. `Start` becomes `StartChannel` followed by that call.

The fixture file now needs `QPushButton` for the `click()`. `ASSERT_TRUE` inside a void helper only returns from the helper. So callers that keep going after a failed connect should probably check `HasFatalFailure()`. That needs a look in whoever adds the next caller. The existing `TerminalOnAir` tests should behave exactly as before, and that is what pins this change down.